Three things in the viewer window don't work the way users expect. Clicking a folder in the tree while a scan is running is simply ignored; it should stop the scan and open that folder once the scan has ended. Pressing Esc in the thumbnail grid doesn't clear the marks, because the window's Esc shortcut takes the key first; it should clear them and still cancel long work. A folder path typed into the folder box does nothing on Enter unless it is already in the history; it should be opened.

Today the folder tree asks `canChange`, which calls `folderChangeAllowed()`, before it takes a new current folder. While a scan runs, that refuses and the click is dropped. The tree is being extended so that a refused choice can be kept: when a `deferRefused` callback accepts it, the index is stored as pending, and `takePendingChoice()` applies it later and reports whether the current folder actually moved. In the window I set that callback. With no `state_.ScanThread` it returns false, so the refusal stands as before. During a scan it asks the scan to stop and returns true. I keep the guard rather than let the change through mid-scan, because `folderChangeAllowed` exists for a reason and the scan must end before the grid is reloaded.

Stopping is less simple than setting `CancelRequested` once. A scan that has only just started clears that flag when its first step runs, so a single request can be lost. I add `stopScan()`, which sets the flag and starts a 20 ms timer, `stopRepeat_`. The timer sets the flag again for as long as `state_.ScanThread` exists and stops itself once the thread is gone. In the scan-finished handler I also stop that timer, since the request was meant for this scan and must not cancel the next one. Then, if no scan is running and `takePendingChoice()` moved the tree, I call `StartFolderScan()`, but only if no scan is running yet. Changing the current index emits `folderChanged`, which probably already leads to a scan. The second check keeps me from starting two; I still need to confirm what that path does.

Esc is a `QShortcut` on the window, so the grid never sees the key. Instead of narrowing the shortcut's context, I handle both cases in it. If the grid has focus, I call `setAllMarks(false)` and `UpdateMarkedCount()`, then set `CancelRequested` in every case. Cancelling long work must keep working from anywhere in the window.

For the folder box, `QComboBox::activated` fires for history entries only, so a freshly typed path goes nowhere. I connect the line edit's `returnPressed` to `ComboBoxEx1Select`. I need to check that `ComboBoxEx1Select` reads the edit text and copes with a path that doesn't exist, and whether Enter on an existing entry now runs it twice via both signals. Running it twice should be harmless, but it is worth a look.

Tests should pin down the following. With marks set in the grid, including Ctrl+A, Esc in the focused grid leaves zero marked and the status bar reads "0 ausgewählt". Enter on a typed path that doesn't exist leaves the tree's path unchanged, and a typed existing folder opens. Clicking another folder during a scan ends the scan, the tree lands on the clicked folder, and exactly one new scan follows, which means the stop repeat must not cancel it. The file operations in the same work also adjust `NotifySuppressed` when nothing changed. That is separate from this file but belongs to the same round.